When several downloads run in parallel, each file gets its own full-sized write buffer, so memory grows with the number of simultaneous transfers. The write buffering across all concurrent transfers should together stay roughly what a single download uses, with sensible per-file floors.

Today TargetWriter is default-constructed, and its ResumableSink builds its file writer from owner.fd alone, so every writer probably gets the file writer's fixed default buffer. With simultaneousDownloads transfers in flight, the parallel queue multiplies that. I want the writer to take a buffer size at construction, defaulting to a 1 MiB constant, kDefaultBuffer, so single downloads keep today's size. The writer stores it in a bufferSize member, and the sink passes it through to the file writer. The constructor is explicit so a size_t can't silently convert into a writer.

ParallelQueue's File struct then needs a constructor that forwards a size, and index needs an initializer since File is no longer an aggregate. The size is kDefaultBuffer divided by simultaneousDownloads, floored at 64 KiB so many transfers don't degrade into tiny writes. I should check that simultaneousDownloads can never be zero before dividing. Tests should cover the default path keeping 1 MiB, the division, and the floor kicking in for large counts.